When a test finds that a server's sink did not hear a sound whole amid silence, the failure only says "the sound is not there whole amid silence". That gives no clue whether bytes were dropped, one was changed, or the sound was cut short. The failure message should say how far the sound got in order and what went wrong next, so such failures can be diagnosed without rerunning with extra logging.

FillerBetween walks the stream and matches sound bytes in order, treating '\x80' as silence filler. It returns -1 when the sound is not complete, and ExpectHeardAmidSilence just asserts that the result is non-negative. All the useful information, meaning where the match stopped and what byte broke it, is thrown away. I will add a separate helper that repeats that walk and describes the break as a string. Then ExpectHeardAmidSilence can stream it into the ASSERT_GE message. I keep it out of FillerBetween so its signature and callers stay as they are. The helper also needs declaring in the header next to FillerBetween, and the header needs <string>.

The walk skips leading '\x80' bytes of the sound, consumes matching stream bytes, and ignores stream filler. At the first foreign byte, I try to tell a dropped stretch apart from a bad byte. I check whether the next 32 stream bytes equal the sound 1 to 8192 bytes ahead, bounded so the 32-byte comparison stays inside the sound. If they match, I report how many bytes were dropped and where in the stream. If not, I report the byte value and its position. If the stream ends first, I report how many bytes were heard. The report can only be a guess in edge cases. A short tail under 32 bytes can't be matched as a drop, and stream filler is still counted as sound where the sound has '\x80' next. That is acceptable for a diagnostic. A test should pin the three outcomes: a dropped stretch, a changed byte, and a truncated stream.